The public C entry points in the ASN.1 encoder each validate their arguments with their own hand-written null and range tests. Examples are vasn1_der_encodeLength, vasn1_item_init, vasn1_item_getEncodedSize, vasn1_item_encode, vasn1_seq_append and vasn1_seq_encode. The same kind of test is spelled differently in different places, and the rest of the library is being moved to one shared way of rejecting bad arguments. These functions should check arguments through that shared mechanism so the checks read the same everywhere. They must still return VCORE_ERR_ARG under the same conditions as today.

Today every exported function in this encoder opens with an ad hoc guard. vasn1_der_encodeLength rejects a negative length. vasn1_item_init and vasn1_item_getEncodedSize reject a null item. vasn1_item_encode and vasn1_seq_encode reject a null object, a null out, or outSize <= 0. vasn1_seq_append rejects a null item or seq. All of them return VCORE_ERR_ARG, and the logic is fine. The trouble is that each one hand-rolls the same few predicates, and the decoder, digest, registry and PKCS#7 code are being moved onto the checker in vcore/arg_check.h. If this file is left alone it will be the odd one out.

My plan is to include vcore/arg_check.h and rewrite each guard as a chain on vcore::checkArgsSilently(), using notNull, notNegative and positive. I use the silent variant because these functions report failure only through their return code and have never logged. I want to keep it that way, and the other call sites already use the silent form. Each predicate maps one-to-one onto the old test: `length < 0` becomes notNegative, `outSize <= 0` becomes positive, and a pointer `== nullptr` becomes notNull. That mapping keeps the accepted inputs exactly as they are now.

Elsewhere in the codebase, pointer-and-length pairs are collapsed into notEmpty. I am not doing that here. In vasn1_item_encode and vasn1_seq_encode the pointer is an output buffer, and the checks involve two pointers plus a size, so chaining the individual predicates states the intent more plainly. I also leave alone the checks that come after argument validation. These include `outSize < size` returning VCORE_ERR_BUFFER_TOO_SMALL, vasn1_der_encodeLength returning the octet count when out is null, and the capacity overflow check in vasn1_seq_append. Those checks are about buffer state, not argument validity. vasn1_der_encodeLength in particular deliberately allows a null out for its size query, so only the length gets checked there.

The edge case I care about is the boundary on each predicate. Zero must still be accepted for the encoded length and rejected for outSize. I still need to confirm that positive means strictly greater than zero and notNegative means greater than or equal to zero in the helper. If either one differs, behavior shifts at 0. I also need to confirm that the checker short-circuits after the first failure, or at least never dereferences anything, since item and seq are checked before *item or *seq is used.

Tests should pin each boundary. Encoding a length of -1 must return VCORE_ERR_ARG, while length 0 must return an octet count when out is null. Null item, seq or out must return VCORE_ERR_ARG from the encode and append functions. outSize 0 must give VCORE_ERR_ARG, while a too-small positive outSize in vasn1_item_encode must still give VCORE_ERR_BUFFER_TOO_SMALL.